The same hex-digit parsing helper is copied privately into several places: the UUID parser and the bus address unescaping code each carry their own copy. Parsing of hex digits should live in one place and be shared, so the copies cannot drift apart.

Right now UUID::fromString reads each pair of hex characters through a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The bus address parser has an identical hexValue, plus an unescaped routine for "%XX" sequences. I'm moving both into a shared platform/base/hex.h, with hexDigitValue and percentDecoded. This file then drops its anonymous namespace and calls hexDigitValue instead of its own copy. I'm keeping the mapping exactly as it is, both cases accepted and -1 on failure, so the existing `high < 0 || low < 0` check still rejects bad input unchanged.

The build has to compile and link the new hex source wherever this file does; that needs a look. A small test should pin down hexDigitValue on digits, both letter cases and a non-hex character. UUID parsing should still accept upper- and lower-case text and reject a stray non-hex character.